Loading a large data file on two threads still waits for the whole file to be read into memory before any decoding begins, so the second thread only helps once all the disk reading is already done. For big files, reading the bytes is a large part of the load time. I want the later half of the file to be read in while the first half is being read and decoded, with the roots in that later half found on the other thread. The loaded record must stay exactly what a single-threaded load gives. A file that cannot be read this way must still load the usual way.

Right now `ReadRoots` builds an `Aside` holding a reference to a `std::string` with the whole file in it. It starts a worker at `r.Pos() + left / 2`, and that worker scans with `NextRootStart` for something that looks like a root. It reads the candidate whole, and then reads on until the roots end, it has `limit` of them, or `stop` is set. The first thread watches `start`. When its own position lands exactly on that start, it sets `limit`, joins, and takes the roots the worker read. The weak point is the beginning: everything assumes the bytes are already complete. So on a cold, large file the single disk read runs before either thread does any useful work.

The bytes can't stay a `std::string` that is simply there. I'll turn the worker into a `SecondReader` class that can be created and started before `ReadRoots` runs, and that can also be handed a `ByteSource`. With a file, its thread first reads `[from, size)` into a caller-owned buffer and then runs the same root search as before. `NextRootStart` and `Reader` take `std::string_view`, so both threads can look into that one buffer. `ReadRoots` gets a `SecondReader*`. When none is passed in, it makes its own from the in-memory bytes, which keeps `DecodeState` behaving as now. `kNowhere` moves onto the class so both places share one value.

The first thread decodes with a `Reader` that sees only the first half. It also needs a way to get the rest when it runs past the end, so `SecondReader` serves as its `LaterBytes`. The tricky case is a worker that has not been scheduled yet, or whose `Start` threw. Blocking on it could take a long time, or forever. I'll therefore guard the rest with a small state under a mutex. The states are unclaimed, reading, in and unreadable, plus "there" for the no-file case. Whichever thread claims the read first does it. `Wait` tries to claim it, and otherwise waits on the condition variable until the state is in or unreadable. `Run` returns early without a root search if it lost the claim or the read failed. Writing through `const_cast` into the view's data is acceptable only because the caller owns the buffer and just the claiming thread writes to it. The mutex handoff then makes those bytes visible to whoever waits.

Shutdown has to stay simple. `Finish` sets `stop` and joins, and `Join` only joins. Both check `joinable`, so the guard in `ReadRoots` and the loader can each call `Finish` on the same reader without harm. Failures need care too. A short or failing read of the later half makes `Wait` report false. The loader then gives up on this path and falls back to the usual whole-file load, instead of deciding from a half-read file.

Besides this file, `Reader` needs the view-based constructor and the `later` hook. The decode path splits into a shared `Decode` that takes a `SecondReader*`. `LoadState` takes `DecodeOptions`, so a large file can be opened, sized, split at half and decoded this way. Its callers will probably need a look.

Tests should pin down several things. The record loaded this way must equal the one-thread decode. The later half must be read in one read from the middle, and no range read twice. With threads held back until released, the first thread must read the rest itself and still finish. A read that fails, or a file shorter than its claimed size, must end in the usual load's answer. The count of roots taken from the second thread should also be checked.